The unified inbox can only reload every account at once. When a sync of one account brings mail or writes to the log, the lists should refresh just that account's inbox and merge it with the other accounts' inboxes as last fetched. A poll across several accounts should then fetch each inbox once, not all of them per sync. Reloads of the same account can overlap, so an older fetch that answers late must not replace a newer one. If an account's latest fetch fails, that account's messages should drop out and the reload should report the failure.

Right now `load()` starts a fetch for every entry in `accountIDs_` through `runBlocking`. It collects each successful list into `Merge::answers` in the order the answers arrive and keeps the first failure. When `waitingFor` reaches zero, `finishLoad` passes those lists to `joinNewestFirst` by `receivedAt`. Everything a load knows lives in its own `Merge` and is gone when it finishes. So nothing remembers the other accounts' inboxes, and a single-account reload has nothing to merge with. The caller is going to switch to reloading per account on each sync that changes the lists, so the view model has to keep state between loads.

I'll keep each account's inbox as last fetched in a member, `answers_`, as pairs of account and messages in the order the answers came. `finishLoad` then merges from that member instead of from the `Merge`. `Merge` shrinks to the promise, the count still owed and the first failure. `load()` and the new per-account entry point both go through one private `loadAccounts` that takes the list to fetch. The per-account entry returns an already-succeeded future for an account not in `accountIDs_`. The header comment says such an account has nothing to fetch, and that also keeps it from calling `beginLoad`.

Overlap is the main edge case. A full load and a single-account load, or two single-account loads, can be in flight for the same account together. I'll number every fetch from a counter and record the newest one per account in `newestFetch_`. Only the answer carrying that number touches `answers_`. It removes the account's previous entry and appends the new list on success, so a reloaded account counts as the last to answer. On failure it leaves the account with no entry. The failure still goes to the merge's `firstFailure`, whether the answer is newest or not, so that load's future fails as it does today. Every answer decrements `waitingFor` either way, and `finishLoad` runs once per load. `finishLoad` has to copy the lists out of `answers_` now, since they must outlive the merge. The empty-list case still finishes at once.

Tests should cover the following cases. After a full load, reloading one account replaces only that account's messages and keeps the others. An unknown account resolves without fetching. An older fetch that answers after a newer one for the same account does not show its messages. A failed latest fetch removes that account's messages while the rest stay, and the future fails with that error. Selection is still cleared when the selected message disappears.